The text refresh costs CPU every step even when nothing on screen can change. Each step it re-substitutes 500 text line slots, rebuilding every valid line from its source, including plain lines with no [name] references. Those rebuilds always give the same text. I want the refresh to do work only for lines whose shown text could change. The visible result must stay exactly the same: each half of the slots is refreshed in the same step as today, in slot order. A line whose shown text differs from its source, as a loaded save may hold, must still be rebuilt in its half's step.

Today advanceTextRefresh walks kRefreshedPerStep slots from refreshIndex, wrapping with index % slots + 1. It calls substitute on every valid line's sourceText. Re-substituting can change a line only in two cases: the source holds a '[' reference, or the shown text is not yet the source. Every other visit is wasted. I want to keep a per-slot membership in TextState of exactly those lines, and let the refresh skip everything else while the window itself still moves 500 slots a step.

For the membership I plan a small bitset over slots 1..1000: an array of 64-bit words, scanned with countr_zero. Its range visit walks the words from first/64 to last/64, clears the lowest bit each time, stops once a slot passes last, and skips slots below first. That keeps slot order, so a window that wraps becomes two range visits, first..min(last, slots) and then 1..last-slots. The new index is last % slots + 1. This matches the old loop provided capacity is 1000, which I should confirm matches the set's fixed size. I clamp index into 1..slots first. A sorted container is the other option, but it adds allocation and is awkward to scan for a window. Slot 0 and out-of-range slots are simply ignored.

The set must be updated wherever a line's source or text is set. That means a helper called from cmdTextOut when the text is not kept, from the save reader after a line is loaded, and from the refresh itself. Once a line is rebuilt from a plain source, it leaves the set. Visiting an invalid slot still returns early. A test should run two steps and pin down several things. Each half follows its variable only in its own step. A plain line keeps its text. A stale line is rebuilt in its half's step and then drops out of the set. A referencing line stays in the set. refreshIndex comes back to where it started.